Opening a long view over years of call catalogs is slow. To build each day's summary we fully parse every catalog, call numbers, file names and notes included. We then store that parsed compact form in the index for thousands of days nobody will open in full, and each summary is written to the index at once. A summary needs only the start and end of each call, so this should be cheaper. The few days that are shown in full can still be read and indexed when they are opened. Summaries should stay correct, and they should still reach the index for other processes.

Today, when the index holds no summary, `summariseEntry` looks for the catalog's packed calls in the index. If they are missing, it runs `readCatalog` with a `packed` output, keeps every recording's number, file name and note, and stores the packed form with `index->store`. Only then does it compute the summary, and `storeSummary` stores that with an immediate `store` as well. For a long view this means a full parse and two index writes per day, and the first of those writes fills the index with calls nobody asked for.

The parser already has the builder it needs. I can give it a times-only mode, so that `readCatalogTimes` fills recordings that carry only start and duration, and still reports `leansOnToday`. `summariseEntry` will call that directly. It will no longer look up or store packed calls, because the packed form holds the texts and gives nothing for a summary. Keeping the index lookup for packed calls is tempting, since a hit avoids parsing. But then whether the summary path stores packed calls would depend on a side effect, and the times-only parse should be cheap anyway. For the summary itself I'll use `storeSoon`, which holds the entry back and writes it in a batch. The index finds such an entry at once, and other processes find it once it is flushed. That makes thousands of summaries into a few appends instead of thousands. The `leansOnToday` rule stays, so summaries that depend on today's date are still never stored.

In `readClaimedCatalog` I'll publish the summary before the recordings. A thread waiting on `entry.state` then finds the summary ready too, instead of racing a second publish. The benchmark's summarising pass should use `readCatalogTimes` so it measures what the program does, and the comment on `loadSummary` needs rewording.

Tests should pin down that `storeSoon` entries are found by the same index immediately and by a fresh index only after `flush`. They should also check that a later `store` for the same path with a newer stamp wins after flushing, and that other held entries are still written. A summary built from times alone should equal one built by a full read.